When an editable combo box that shows shortened ("…") text is destroyed, its line edit can still send events to the helper that watches it. The helper then calls combo box functions on an object whose combo box part is already gone, which can crash or misbehave. Teardown should finish cleanly.

Right now ElidedComboText::eventFilter calls m_combo->lineEdit() straight away and then switches on event types such as Resize. The helper is parented to the combo box as a QObject, so it lives until QWidget's destructor. By the time Qt deletes the children, QComboBox's own destructor has already run, but the line edit still reports events to this filter. At that point, calling QComboBox members on m_combo reaches a half-destroyed object.

I'll keep a second pointer to the same box, typed as QWidget. At the top of eventFilter I check m_widget->inherits("QComboBox"). During destruction the dynamic type has dropped back to QWidget, so this returns false and I pass the event to QObject::eventFilter. Going through the QWidget pointer makes it clear that only the still-live base part is touched. The header needs a forward declaration of QWidget and a comment on the member. A test should destroy an editable combo box that uses this helper while it is shown and check that nothing crashes. It should also check that resize handling still works on a live box.